The impact scan says nothing about units that the project file names but that are not on disk. The user learns of them only when the real conversion stops. The scan report should list each missing unit as a place needing manual work, along with advice on what to do. It should also show such whole-file findings without a line number.

TImpactScan::Run drives the replacer in a dry run, then clears the report hook and turns dry-run off. Any units the replacer skipped because they were missing simply vanish from the scan. The replacer already keeps them in SkippedFiles(), so right after the dry run I can walk that list and Add a finding for each one. Each finding gets the kind "missing-unit", the bare file name from ExtractFileName as its text, and a new advice string. That string explains that the conversion stops unless --skip-missing is given. Adding it needs the FileUtils include. I am reading the replacer's list rather than re-checking the project's unit list against the disk here, so the scan and the conversion cannot disagree about what counts as missing.

A missing file has no line, so I pass 0. ScanToText currently always prints ":<line>", which would give a misleading ":0". I will print the line only when it is greater than 0. A test should scan a project with a missing unit and check that exactly one finding of that kind appears. It should also check that the text output shows the path with no line suffix, and that findings with real lines keep their ":N".